Whether the board runs phase latches or clock/direction is described in several places that disagree: the driver takes a raw byte, the command-line tool keeps a boolean, and the port backend has its own enum. One shared, named output mode should run from options down to the driver, so the choices cannot drift apart.

The header names the choice `DataLines`, with values `phaseLatches` and `clockDirection`, and `selectPortBackend` takes it as `lines`. Elsewhere the same fact goes around as a `std::uint8_t` where 0 means latches and anything else means clocks, or as `clockDir` and `latchHoldingPatterns` booleans. I want one type, named for the setting the operator actually picks, so I rename the enum to `OutputMode` and keep both of its values and the `phaseLatches` default. Keeping a separate enum only for the backend would just add another translation point.

The rename affects `makeSimBackendFromEnvironment`, the tool's `SelectBackend` (which can now pass `global.outputMode` directly), `StartUpSettings`, and the command helpers. The byte form is converted only at the edges. Any nonzero byte maps to `clockDirection`, and going back the other way yields 0 or 1. A test should check that the simulated board picks `SimDrive::clockdir` only for `clockDirection` when `KDX620_SIM` names no drive.